The progress line for a transfer is elided in the middle when the file name is long. That cuts into the byte counts after the name, so the user cannot read how far the copy has gone. The counts should always stay readable, and the name should be shortened instead.

Today ElidingLabel gives a label that never widens its window. It paints its text elided in the middle to fit, and its tool tip shows the whole text. Middle elision cares nothing for what the text holds. On a progress line made by TransferProgressText, a long name pushes the middle, and so the ellipsis, into the counts after ": ". I want the header to offer a way to set a label's text while naming a trailing part, counted in characters, that is never elided, so that only the head is cut. I also want a way to read back the line the label actually shows, so a test can check it without painting.

The eliding label keeps the whole tail only while its text still ends with it, so a later plain setText whose text ends otherwise drops it. If the tail alone is wider than the room, it keeps its start. A label that is not an eliding one just gets its text set, and reading it back gives its text. I clamp the tail length to the text size. TransferDisplay::show passes the length from the last ": " to the end. I need to add the qsizetype include. A test should narrow the label to just over the width of the counts and check that a long name is cut while every digit survives.